At a merchant, dropping a merchant-owned weapon onto the dashboard's primary weapon slot should work like buying it. Only one item from the held stack should be paid for, at its buy price. If the player cannot afford it, the merchant should say the "not enough money" line, and nothing should change: the slot stays empty, the stack stays on the cursor and the money stays the same. An item that already belongs to the player must never be charged. Swapping a bought weapon into an occupied slot should charge the same way.

The dashboard test for a merchant's stack dropped on an empty slot only checks three things: the sword lands in `equip_primary`, the cursor count drops from 3 to 2, and `is_item_players` stays false. Nothing checks money, so the dashboard path could equip a merchant's item for free, or without any affordability check, and the test would still pass. The dashboard code is probably meant to follow the same purchase rules as the inventory. The UI file is already moving its item cursor frame and item name lookups onto the shared inventory rules helpers (`ShowItemCursorFrame`, `ItemName`), so payment should come from that shared logic too, not from a second copy in the dashboard code.

The test needs several stages. First, with money at 5 and three swords held, a click on `equipprimary` should produce exactly `say_lackmoney` and leave everything unchanged. Next, with money at 100, the click should equip the sword, leave two on the cursor, and deduct `hud->GetBuyPrice("sword", 1)`. I also pin that price at 10, so the later checks can state 90 directly.

Then I clear the slot, mark the cursor item as the player's own, and click again. Money must stay at 90; this case is easy to get wrong if the charge ignores who owns the item. In the swap test, the case where the rest of the stack fits should also show money at 90. That ties the swap path to the same single-item charge.